The startup-guide dialog learns whether the guide is on by reading the flag's text from a label on the main window. With no main window it has nothing to go on. When the user ticks or clears its check box, the dialog writes the flag itself with a hand-written statement against the lists file and then refreshes the settings list. The dialog should instead read the flag from the settings data and store the user's choice through the same shared path the rest of the program uses for settings. Showing the dialog should never fail, and the main window should still show the new value at once.

Today `FormShow` reads the flag from `main_window->bsSkinDBText1->text()`, so the dialog depends on the main window being built and on one of its widgets. `bsSkinCheckRadioBox1Click` maps the box to "0" (checked) or "1" (unchecked) and runs `update a5 set run=:a where ids=:b` with ids "8" through `Db::exec` on `Db::lists()`. It then calls `Data_in->Query_a5->refresh()` so the main window's label catches up. The dialog therefore knows the table, the column, the row key and the refresh step. That is the settings layer's job, and any other place that stores this flag would have to repeat it.

For reading, I take the value straight from the settings list: `Data_in->Query_a5->fieldText("run")`. That touches no file, so opening the dialog cannot throw. It also removes the dependency on the main window, and with it the `app/mainwindow.h` include. For writing, I hand the box's state to `Settings::setGuideAtStart`, which should store the value and have the settings list, and so the label, follow. That drops `data/database.h` in favour of `ledger/settings.h`. I could keep the statement and just move the refresh, but then the row key and column would still live in a dialog.

Edge cases on the read side: if `Data_in` is null, the flag is empty. Any text other than "0" or "1" leaves the box as it was, and I keep that rule. The `QSignalBlocker` must stay, so that setting the box while showing does not write the setting back. On the write side, the meaning has to survive the move: a checked box stored "0" before, and it must still do so. I need to confirm that the settings function treats `true` that way rather than inverting it.

While I'm in this file, the click wiring for the "next" buttons, `bsSkinLinkImage2` and `bsSkinLinkImage12` repeats the same lambda wrapped in `guarded`. I switch those to `connectGuarded`, passing the member pointers. Other forms, such as the main window, the print dialog, the welcome frame and the order editor, get the same treatment, so the wrapping is written once. I still need to check that member-pointer handlers from the `next` table pass through unchanged.

A test should show that the dialog reflects a stored "0" as checked and "1" as unchecked, and leaves the box alone for other text or with no data module. It should show that ticking the box stores "0" and clearing it stores "1" on the row with ids "8". It should show that the settings list, and so the main window label, reads the new value immediately, with no extra refresh. It should also show that opening the dialog raises no error.